The REST transport is supposed to refuse any reply larger than the configured maximum. With a slow or modest server it does. Against a server that streams an endless body as fast as the connection allows, though, the client's memory can rise well past that maximum before the reply is aborted. The limit is meant to protect memory, so it has to hold against a fast sender too. Such a reply should still end with the reply-too-large error and its "larger than N MB" message, and peak memory growth should stay close to the bound rather than a multiple of it.

Today `RestTransport::send` connects a lambda to `QNetworkReply::downloadProgress`. The lambda sets a shared `tooLarge` flag and calls `abort()` once `received` or `total` exceeds the limit. After `co_await`, the flag turns into a `ParseError::ReplyTooLarge` with the "The server's answer is larger than %1 MB; it was not read." text. The weak point is that `downloadProgress` only reports what Qt has already taken into its own buffer. With a sender that never pauses, Qt probably reads a great deal ahead between one signal and the next, so the check fires after the memory is already spent.

I want the body bounded as it is read rather than after Qt has buffered it. The cleanest way is to give that job to one object tied to the reply that reports how the reply ended: whole, too large, or redirected elsewhere. `send` then switches on that ending instead of a loose flag and a connection it has to disconnect. Redirect handling is tied up with how the body is read, so the constructor's redirect policy probably moves into a guard applied to each request, with a redirect off the origin becoming its own ending. The git host HTTP client has the same problem and gets the same test, so the endless server and the memory probe belong in shared test support.

The test points the transport at a server that sends endless data as fast as it can, with a 16 MB bound. It checks that the answer fails with `ReplyTooLarge`, that the message says "larger than 16 MB", and that the server really did send more than the bound, so the bound was actually tested. It then checks that peak resident growth stays under twice the bound. Resident size means nothing under the address sanitizer, so the memory check is skipped there, but the error checks still run.

The existing `StreamingServer` sends only blanks when a length is declared. Once the body is read and judged as a whole answer, a reply of bare blanks is probably no longer a usable answer. So I make the first two bytes of such a body `{}`: an empty object padded to its declared length. A test that accepts a declared-length reply then exercises the size bound, not JSON parsing.